The pathfinder's passability checks on map cells run for every neighbour of every expanded cell, but each one goes through an out-of-line call into the map cell code. A search should cost less per step, and its results must stay exactly the same.

Right now mIsBlocked and mIsOnLegalPath are declared in the MapCell struct and defined in the source file. Each has only a few branches. mIsBlocked returns true when carCount is nonzero, defers to mGatesLetThrough when the gate flag is set, and otherwise tests MapCellFlag_Blocked. mIsOnLegalPath does the gate check and then tests MapCellFlag_LegalPath. The A* search probably calls these for up to eight neighbours per cell, so the call overhead is likely a noticeable part of the inner loop. I'm moving both bodies into the header unchanged so the compiler can inline them. Only the gate case still makes a call, to mGatesLetThrough, which stays out of line because it walks the objects in the cell. I'm not rewriting them as free functions in the pathfinder, so other callers keep one definition.

The out-of-line definitions have to go, or the build will have duplicate definitions. The logic is the same, so behaviour should not change. A test should confirm that the optimised search returns exactly the same paths as a plain list search that uses mIsBlocked over random blocked cells and cars.